Reading a PGN file today produces every replayed game at once. A collection of many thousand games has to be held fully replayed in memory before the first game can be printed or checked, and nothing that only wants one game at a time can use the replay logic without replaying the whole file. I want a single parsed game to be replayable on its own, with the same game number, tags, FEN start and error messages as now. This lets a reader walk a large file game by game, and lets replay speed be measured per game.

At present ReadPgnGames parses the bytes with ParsePgn and then replays each game inside one loop. For each parsed game it appends a RecordedGame and numbers it g + 1. It copies the tags through ToUtf8 and sets up a new game, or a FEN start if there is a FEN tag or SetUp is "1". It then reads each SAN move and plays it with PlayRecordedMove. A bad FEN stops that game with `continue`. A bad move records "game N, move M \"text\": reason" and breaks out. The per-game work is sound. The trouble is that it lives inside the vector-building loop, so a caller either gets all games replayed or none.

So I'll lift the loop body into ReplayPgnGame(const PgnGame&, int number), which returns one RecordedGame. The number comes in as a parameter rather than being read off a loop index, so a caller that iterates on its own can give the same 1-based numbering. Inside the function the `continue` on a bad FEN becomes `return game`, and the `break` on a bad move stays a `break` followed by the normal return. The early exits and messages keep their meaning. The prefix is built from the number parameter, which is the same value as game.number, so the messages read as before. ReadPgnGames stays, now as a thin loop that reserves space and pushes the results of ReplayPgnGame. Its existing callers see identical output. I'm keeping it rather than deleting it, because a whole-file API is still convenient for tests and small inputs.

The edge cases are the ones the old loop had, and they need to carry over exactly. With SetUp "1" and no FEN, ReadFen is handed an empty string and should fail with the FEN error. A game that fails on its FEN must have no moves played and ok false. A failing move leaves the history at the last good ply, and the move number in the message comes from history.FullmoveNumber() at that point. An empty file yields an empty vector.

Elsewhere, the pgn-replay tool should switch to ParsePgn plus ReplayPgnGame per game, so it no longer builds the full replayed vector. The new function needs a declaration in the header next to ReadPgnGames. I'll also add a benchmark that generates random legal games, writes them as PGN and replays them through the new function. Its comment sets a target of at least 200,000 half-moves a second.

Tests should pin down that ReadPgnGames and a manual loop over ReplayPgnGame agree on number, tags, result, ok, error and final FEN. They should cover a bad FEN, a SetUp without FEN, and an illegal move partway through a game. They should also check that a failure in one game does not affect the numbering or replay of the games after it.